The table tests only exercise the local, file-folder backend. Each test is a fixed fixture test, and the two that open a second connection point it at the fixture's temp folder path. As a result, nothing checks that tables behave the same over the server-backed (remote) connection. I want the table suite to run against both backends: creation, walks, ranges, editing, events, deletion and pack, exclusivity, renames and refresh across connections. That way a behavioural difference between local and remote storage shows up as a failing test and is not discovered in production.

Right now every case in this file is a TEST_F on TableTest, which is just an alias for AdsFixture. The fixture hands each test a `connection` and a `folder`, and the tests work through TAdsTable on that connection. Two tests also build a second TAdsConnection: ExclusiveOpenFailsWhileAnotherConnectionHasTheTableOpen and RowsWrittenByAnotherConnectionAppearAfterRefresh. They wire it up by calling SetConnectPath(folder.path()), which only makes sense for the local, folder-based engine. Against a server there is no folder path to hand over, so these tests are tied to one backend by construction.

The same move is happening in the restructure, query and connection suites. AdsFixture is becoming value-parameterised by backend, it gains an Attach(connection) helper that points any connection at whichever backend the current parameter selects, and ADS_ON_BOTH_BACKENDS instantiates a suite for both. The connection suite uses Remote() to branch on backend-specific facts such as the connection type and whether the database file exists. Given all that, the change here is mostly mechanical. Every TEST_F becomes TEST_P, ADS_ON_BOTH_BACKENDS(TableTest) goes at the end of the file, and the two second-connection setups call Attach(second) instead of setting a connect path.

I could instead keep TEST_F and write a second copy of the suite for the remote case, or pass a backend flag into each test. Either option duplicates the bodies and drifts over time. The parameterised fixture matches the other suites and keeps a single body per behaviour. Attach is preferable to branching on Remote() inside each test because it keeps the way a connection gets placed out of the test logic. The tests should assert table behaviour, not the details of how to connect.

Edge cases I need to think about:
- The first test checks TableExists(connection, "readers.dbf") and index names such as "NODESS,RDRLR,RDRTRNDLOC". Case-insensitive table naming and index naming have to hold on the server too; if they don't, that is a real finding, not something to paper over.
- ATableWithoutDefinitionIsNotFound inspects an error. Any message text it checks may differ per engine, as the query suite already shows with its separate serverMessage column, so it still needs a look.
- Exclusive open and refresh visibility across connections depend on the server's locking and caching, which is exactly the point of running them there.
- Pack and deleted-row handling may map differently onto the remote store.

Some of the cases reference `folder` directly, which has no remote meaning; those need a look. I am not adding a SetUp override here, because TableTest has no constructor setup of its own, unlike RestructureTest and QueryTest. Those two move their seeding into SetUp and bail out when the fixture is skipped. I assume the skip happens when no server is available, so a machine without one still passes the local half.

What the tests should pin down stays the same as before: identical observable results on both backends for field storage, index walks across many equal-key windows (3000 rows back), ranges (6 records), edit and cancel positioning, event ordering with abort, calculated fields, deleted rows with ShowDeleted, exclusive-open failure from a second connection, rename/drop/exists, and rows from another connection appearing after Refresh (count 2, "A2").